Two versions of a spot that lay different voices over the same music bed are not recognised as relatives. They have the same length, but the voice changes every block by a few dB, so no single stretch is shared outright and Compare rejects the pair. A detector then cannot tell an airing of one version from the other, and may report the wrong one. Patterns of near-equal length whose levels stay close over their whole length should count as relatives that differ from start to end. The choice between them should then be made on the whole of both.

Today Relatives::Compare looks for the best run of shared blocks, meaning blocks whose level difference is under kSharedDb. If that run is shorter than minShared, it returns false, because scattered alike blocks (a bed's pauses, floored cells) should not make relatives. The same bed under another voice fails this test. Only the quiet lead-in and tail agree, and every block in between is off by a few dB. So a real pair of versions gets no Relation, and the arbiter never weighs one against the other.

I want a fallback only for the branch that currently returns false. It should not replace the run logic. The fallback is a whole-pattern distance, WholeDistance. It applies only when the lengths differ by at most max(2, longer/100) blocks, so a cut-down version that is 3 % shorter still falls through to rejection. It starts with the two patterns aligned. It removes the overall gain, taken as the median of the per-block mean band difference. It then averages the absolute per-band difference over the blocks that are not quiet in both patterns. It also counts the blocks under kSharedDb so the relation's shared fraction has a meaning. I use the median rather than the mean so a loud voice in a few blocks cannot skew the gain. A distance of -1 means no comparison (length mismatch or nothing counted), and Compare treats that as no relation. I could have loosened the run threshold, but that would make exactly the scattered-blocks relatives the comment warns against.

When the distance is under kLookAlikeDb, I build Relations that differ over the whole pattern. That means default offset and differBegin, differEnd set to each side's length, apart set to the distance, and shared set to alike divided by shorter. The fallback also needs the shorter pattern to be at least kMinLookAlikeSeconds long, so short jingles do not pair by chance. The new constants go into the header with a note in the class comment. I also need to check that the arbiter, given differBegin 0 and differEnd at full length, decides on the whole pattern rather than waiting for a tail.

A test should build two 600-block spots that share a quiet bed at both ends and have a few dB of random voice difference in between. It should expect offset 0, differBegin 0 and differEnd 598. It should expect apart between kApartDb and kLookAlikeDb, so the pair is not Indistinct. An unrelated spot of the same length must get no relatives, and a 580-block cut of the first must not pair with the second. Finally, the arbiter fed the second spot's airing, reported as the first, must release pattern 1 with nothing undecided.